When a view that holds the keyboard is destroyed, the keyboard's "will hide" notification is posted from inside that view's destructor. Observers may call script that reaches the half-destroyed view or an engine that is tearing down. The keyboard should still go down at once, but it should announce this later, outside the destructor, and say nothing stale if it has come back up by then.

Today View's destructor clears the first responder and calls Keyboard::responderChanged(nullptr). That sets _visible to false and posts kKeyboardWillHide synchronously through NotificationCenter. The destructor's owner is only half gone at that point, so any observer that runs script can touch the dying view. I'll give the keyboard a separate path for a dying responder. It drops _responder and marks itself hidden right away, so isVisible() is correct immediately. The notification goes onto RunLoop::main() for its next turn. The userInfo is captured now, while the height and frame are known.

The hard case is a new responder taking the keyboard before that turn runs. The deferred "will hide" would then contradict a fresh "will show". To handle this I'll keep a move counter, bumped on every show and hide in responderChanged as well as here. The deferred post fires only if the counter hasn't moved. A test should destroy a focused field and see nothing posted until the run loop drains, then a single "will hide". It should also re-focus another field before the drain and see only the "will show".